The sync server is about to refuse whole push batches whose operations name a policy lease it did not issue to that device, or one that has expired or been revoked. The test sync client puts a fresh random id in every envelope's policyLeaseId, so its pushes would be refused. The test client needs to hold a real lease for its device and send that, so the sync tests keep exercising real pushes.

Today the SyncClient constructor takes a signed-in session, picks the tenant's first branch and registers a device. When it builds the wire form of an operation, the envelope gets service::security::uuid_v4() as its policyLeaseId. That was fine while the server ignored the lease. The server-side push check will now look up every lease named in a batch, per scope. A lease that is missing, belongs to another device, is revoked or has expires_at <= now causes a 403 LEASE_INVALID, and nothing in the batch is applied. A random uuid is well formed but unknown, so every test push would fail.

So the client should take a lease right after registering its device, by posting deviceId to /tenant/sync/lease. It reads lease.policyLeaseId from the reply, keeps that id, and puts it in every envelope. I'll expose the lease through an accessor and make taking a lease a public method that also replaces the stored id. That way a test can rotate the lease, or hold on to an old one to check revocation and expiry refusals. If the lease reply lacks the field, the stored value falls back to an empty string. The status is checked with EXPECT_EQ rather than ASSERT, so a failed lease call shows up as a failure and the constructor carries on. Existing push tests should pass unchanged with a real lease.